Several source files each keep their own small helper for turning a generic PDF object into a dictionary or an array, returning nothing when the object is of another kind. Other places write the same check-and-cast inline, and a couple of trailer lookups use dynamic_cast instead. The result is duplicated, slightly inconsistent code for one idea. I want a single shared way to view an object as a dictionary or an array, used the same way everywhere in the PDF object layer. Behaviour should stay as it is; this is a cleanup to make the code easier to read and maintain.

Right now this file has its own AsDict helper in an anonymous namespace. It returns the object cast to TvxPDDictionary when IsDictionary() holds and nullptr otherwise. The page code has an identical AsDict and also an AsArray built the same way around IsArray(). The catalog code writes the same IsDictionary-then-static_cast pattern by hand three times. In this file, ReadEncryption and GetTrailerIDs look at the trailer's /ID with dynamic_cast<TvxPDArray*> instead of a kind check. That gives three spellings of one idea, and copies kept per file can drift apart over time.

My plan is to define two inline functions, AsDictionary and AsArray, in the vx namespace of the header that declares the object classes, right after TvxPDStream. Every file that already includes that header can then use them. Each one keeps the exact semantics of the old helpers: a null pointer gives nullptr, the wrong kind gives nullptr, and otherwise the object is static_cast to the right type. I'm choosing the name AsDictionary over keeping AsDict so it matches the class name and sits cleanly next to AsArray.

Another option is to make these member functions on TvxPDBaseObject. But the callers often pass a possibly-null pointer straight from GetValue or GetItem, so a free function that accepts null keeps every call site a single expression. Adding methods would also bring the null checks back. Leaving each file with its own anonymous-namespace copy is the current problem, so that option is out.

In this file I'll delete the local AsDict. Then I'll switch LoadObject, GetEncrypt, the /CF loop in ReadEncryption, GetCatalog and GetInfo over to AsDictionary. I'll also replace the two dynamic_cast<TvxPDArray*> lookups of /ID with AsArray. That last change swaps an RTTI cast for a check on IsArray(). It behaves the same only if IsArray() is true for exactly the TvxPDArray objects, which is probably the case since the page code already relies on that. I'll leave the dynamic_cast<TvxPDString*> on the ID items in GetTrailerIDs alone, because there's no string helper. While I'm in ReadEncryption I'll also split the one-line if/else that sets s.Level across separate lines. The logic doesn't change: no Length or Length 40 gives el40Bit, 128 gives el128Bit, and anything else keeps the settings' own level.

Other files need the same treatment. In the page code I'll drop both local helpers and use the shared ones for MediaBox, CropBox, Resources and the kids in BuildPageList. In the catalog code the three hand-written casts in GetPageTree, GetOutlines and GetAcroForm become AsDictionary. If any other file declares its own AsDict or AsArray in an anonymous namespace while also including the header, an unqualified call could become ambiguous. I'll search the project for other definitions before building.

Tests should confirm the behaviour stays the same. An /Info entry that isn't a dictionary should still count as absent. A /Root that isn't a dictionary should still throw ExBadRootObj. A non-array /ID should leave both GetTrailerIDs outputs empty and leave FileID empty in ReadEncryption. A /CF entry whose subentries aren't dictionaries should be skipped. A page-tree kid that isn't a dictionary should be ignored. Encrypted documents with /Length 40, 128 and missing should still get the expected Level.